The console tests have two cases that set up the same user and each open their own console: one checks that bad account changes are refused and change nothing, and the other checks that a frozen user can log in again once unfrozen. The second repeats the first's setup for very little. Merge them into one scenario that runs on a single open console, with no loss of coverage.

Right now the account-changes test adds bob, logs ann in, opens a console and runs bad inputs through it. It finishes by checking that SetUserLevel leaves ann's temp_level record at 8. The unfreeze test then adds bob again, sets out_info=7 on his row and expects login to fail. It calls Unfreeze("BOB") on a freshly opened console, expecting the message "解冻bob", and then expects login to succeed. Both tests use the same user and the same kind of console, so I will fold the second into the first. The name becomes AccountChangesRefuseBadInputAndChangeNothingAndAnUnfrozenUserLogsInAgain, and the unfreeze steps call the `console` that is already open instead of Open(). Other test files are merging related cases in the same way.

The order matters. The freeze and unfreeze steps have to come after the bad-input checks. Otherwise setting out_info on bob could disturb whatever those checks assume about him. The refusal checks still have to show nothing changed. After that, the merged test should pin down that login is refused while the row is frozen, that an upper-case name unfreezes the lower-case account and gives the exact message, and that login then succeeds.